On Windows, the socket loop handles output poorly in several ways. Output that is written but not flushed may wait until something else wakes the thread. A handler only hears "writable" once its output is fully gone, so small pieces leave in separate sends. Output the socket refuses seems to be retried on every pass instead of waiting for room. A thread kept busy by an always-set event may never tell a handler it can write again. Data that arrives together with the peer's close must still be read through to the end. Each of these needs a test that pins it down.

Today FdManager::flushStep pushes pending output without waiting. If not everything went, it selects the socket for write and starts the lazy flush timer. It only calls the handler's writable once the output is done, and after the push it polls for the peer's close. That ordering means a handler that has a few bytes pending is not asked for more until those bytes are out, so a write of "hello" and a follow-up " world" probably go out as two sends. The loop also offers no place where output that the handlers produced during dispatch is looked at again before the thread sleeps. On a thread that never blocks, because some event is always signalled, the writable notice may simply never come.

The fix I have in mind lives in FdManager. flushStep tells the handler writable first when less than a whole send is pending, the output is not blocked, and the io is not shutting down, then pushes everything in one go. The old tail of flushStep becomes a pushOut with a flag for whether to notify. A waitForRoom holds the select-for-write and timer logic. A markOutput pass at the end of dispatch either waits for room on blocked output or marks used or pending output writable. I prefer this to simply flushing on every write. Flushing on every write would give up the coalescing that the loopback transfer test relies on, where it expects fewer sends than data messages. Retrying a blocked send each pass would spin.

This file holds the FdPair tests, and the tests have to measure counts rather than guess at timing. So I add a count(name) helper. It looks up a plat::CallCounter and reads 0 when the counter does not exist, so a test does not crash on a name that is never registered. The names "send", "send.blocked" and "loop.pass" need a look in the stream and loop code to make sure they are registered and counted where I assume. I also add a receive helper that reads from the client end with select and recv until it has the expected length or the timeout passes.

The first test writes "hello" without flushing. It arranges for the handler's onWritable to append " world" once and then clear itself. It expects the client to get "hello world" and the "send" counter to rise by exactly one. The second uses stallServerOutput to block the output. It then pumps for 300 ms and bounds the work: at most 2 blocked sends, since watching for room may report some at once, and fewer than 20 loop passes. That shows the thread actually sleeps.

The third test registers a manual-reset event created already set, whose handler does nothing. This keeps the loop from ever blocking. A readable handler skips the input, writes one byte and flushes. The test expects the seen sequence to be exactly readable then writable. It removes the event at the end so later tests do not inherit a busy thread.

The fourth covers an edge case the reordering could break. The client writes, is deleted, and the test sleeps 200 ms so both the data and the close are in before the server's handler is set. The reader uses expectMore and stops at the first short read unless the stream is not drained. It must still hit EndOfStream, because no later event will report the close again. That is what the poll after pushing is there to catch.